LinkWork::transfer has grown into one long function. It reads the project, builds the starting clock table, sets up the line from the site's connection, and runs whichever of send, send-and-verify or receive the batch asks for. It also decides what to report and which table version to keep. All of that sits in one body, so it is hard to read and hard to change one step without touching the others. I want it split into clear, separately readable steps. Each transfer kind must keep exactly the same results, messages and kept versions.

Today `LinkWork::transfer` does everything inline. After reading the project it fills a `clock::ClockTable`. When sending, it parses `clockImage` with `clock::ReadClockImage` and refuses with `NoticesText` of the notices if that fails. When receiving, it applies the model and sets `ClockFileVersion` to 1. It then copies five fields from the site connection into `link.setup`, taking the project's baud rate when the site gives none. It wires up progress and `m_stopLink`. Finally a three-way branch on `BatchKind` fills a `WorkResult` and a `TableVersion`. The function works, but the three phases are tangled together in one body.

I plan to pull each phase into a helper in the anonymous namespace, next to `NoticesText`. Building the starting table should return an optional message, so the caller can still `return Refused(...)` itself. A helper cannot return from `transfer`, and `Refused` stays where it is. The setup copy becomes a small function that takes the `LinkSetup`, the `SiteConnection` and the project baud rate. The rule `connection.baudRate > 0 ? connection.baudRate : projectBaudRate` must stay exactly as it is. The exchange returns the result and the version together in a small struct, which `transfer` unpacks with a structured binding. An alternative would be to write into out-parameters or into member functions of `LinkWork`. The exchange only needs `m_clock`, though, so passing the clock in keeps it a free function with no hidden state.

The part that must not move is the lifetime of `m_stopLink`. It has to be set before the exchange runs and cleared right after. I'll keep both assignments in `transfer` around the call, so a stop request still reaches `link.RequestStop()` while the line is busy. The progress observer also stays in `transfer`, because it captures `this`. The `tables::TableSet` only lives for the exchange, so it can move into the helper. `onPort.drive()` can be passed straight in instead of being held in a local.

I also want to check the edge cases in the exchange. For send-and-verify, the outcome status comes from `link.outcome().status`, not from the verify result. The message falls back to `link.FailureMessage()` when the verify message is empty. A `Different` result records `VerifyFailed` together with the `LineNumbers` of the differing lines. Otherwise the event is `Verified` when the verify succeeded and `Sent` when it did not. A receive keeps a clock image only when it succeeded, so a failed receive leaves the version with an empty image. The failure handling after the exchange still relies on that. Both send kinds store the incoming `clockImage`. The bodies move unchanged, with `m_clock` replaced by the `clock` parameter.

The batch code in `RunBatch` and the command-line planning code are being split up along the same lines. `WorkOnSite` is where the per-site work is invoked. Nothing there depends on the internals of `transfer`. The behaviour `RunBatch` sees should stay identical, though I should still look at anything else that calls `LinkWork` directly.

Tests should pin the observable behaviour rather than the helpers. An unreadable clock image to send is refused with the notices text. A receive starts from the model's table with version 1. A site baud rate of zero falls back to the project rate. For each kind, the result's ok flag, outcome, message and version event should match the previous behaviour, including `VerifyFailed` with line numbers on a difference. A failed receive keeps no clock image. A stop requested mid-transfer still reaches the link.